The menu program's device tests are flaky. The fixture considers the device ready once the taskbar is hooked. But the service writes the Settings folders' applet items later, on its own thread, so a menu opened too early shows those folders empty. The soft-key tap reads the toolbar's position before the menu has finished moving it. waitSettled decides the screen is still by comparing two frames taken 150 ms apart, which is a guess. Tests should wait for real completion of the device's work, not for quiet intervals, and a wait that fails should say what is still pending.

Today the fixture's constructor waits only for DeviceWinVersion to appear under the settings key. That means the taskbar is hooked. It says nothing about the Settings folders, which the service fills on a separate thread. I add a second wait for those items and attach device.hostLog() to the failure. The service writes the items in key order, with the System applets ("system.cpl,N") after the Personal and Connections ones. So it is enough to look for any subkey under Security\Shell\StartInfo\Start\Settings\System that has a "target" value. I read this from HKEY_LOCAL_MACHINE through RegistryKey. If the write order ever changes this check becomes wrong, so the comment should state the assumption.

waitSettled currently grabs a frame, sleeps 150 ms, grabs another, and requires the two to match while the menu line is visible and in the foreground. A slow paint or a loader that pauses longer than 150 ms passes that test. An animation keeps it failing until the 15 s limit runs out. The device helper can now do an actual sync: it waits until all input played so far is handled and every paint is done, leaving out the test's own thread. I rebuild waitSettled on device.waitVisibleInFront(MenuClass, ms) followed by device.sync(ms). It returns an AssertionResult, so a failure reports either that the menu is not in front or what sync says is still pending. This is better than a bare bool.

tapLeftKey looks up the ToolbarWindow32 rect. Before that, it now asserts device.sync(), so the bar has already been moved to where the menu puts it. Otherwise the tap can land on the bar's old place. Callers that used waitSettled as a bool still work, because AssertionResult converts to bool, but I should check them in case they expect a plain bool. The tests should confirm that a Settings folder opened right after setup lists its applets, and that left-key taps land reliably.